When we write a photo's date with our own minimal byte edit, the check afterwards only confirms that every metadata key is still there and that the EXIF text entries still read the same. A number, a rational or a binary value could change, for example when new bytes land where a damaged file points past its end, and the edit would still be accepted. Our own edit is meant to change the date and nothing else, so the check should confirm that every EXIF value reads back unchanged. Otherwise the file should be refused and left as it was.

Today `metadata_of` builds a multiset of EXIF key and value pairs, but it keeps the value only for entries of type `Exiv2::asciiString`. Every other entry goes in with an empty string. XMP and IPTC go in by key alone. `write_with_minimal_edit` takes that snapshot as `kept` before the edit, unless the change only overwrites the date. `reads_back_as` then compares it with a fresh snapshot of the written file. So a rational, a short or an undefined blob that comes out different after our edit passes unnoticed. That standard suits a rewrite done through Exiv2, which may re-encode things, but it is too loose for an edit of our own, where we decide every byte that changes.

This matters now because of the layout work alongside it. The walk records a `declared_end`, and new structure is placed after whatever a damaged file declares beyond its end, with the filler capped at `most_filler`. The reason is that a reader taking values from past the end must not see them change. The read-back check should be strict enough to catch it if that ever fails. Comparing keys alone would not catch it.

I don't want to tighten the default, because the comment says other rewrites only have to keep keys and texts, and some callers probably rely on that. So I'll add a mode to `metadata_of` with an `enum class compared`, whose values are `keys_and_texts` and `every_value`. The default stays `keys_and_texts`, and `every_value` stores `datum.toString()` for every EXIF entry. The date key and the Exif pointer are still skipped, since the pointer can legitimately move. Both sides of our own check must use the same mode. The snapshot in `write_with_minimal_edit` and the comparison in `reads_back_as` both switch to `every_value`, or a stricter snapshot would never equal a looser one. XMP and IPTC stay key-only. I should update the struct's comment and the one on `reads_back_as` to say this.

For tests, a photo whose entries reach past the end of the TIFF data should either get its date written with every other value intact, or be refused with its bytes untouched. The sample-photo test that runs beside exiftool already checks that a refused file is unchanged. It now prints which photos were refused, so I can see whether the stricter comparison starts refusing good files. It probably won't, since `toString` output should be the same for bytes that did not change.